The Thudmaw enemy's frames are meant to be 48 pixels wide. Today they are treated as 64 wide, so it is drawn from the wrong parts of its sprite sheet. Its thrown projectile also spawns at the wrong spot when it faces right. Thudmaw should use 48-pixel-wide frames throughout, with the right-facing throw lined up to that width.

Right now a fresh Thudmaw gets a frameWidth of 64 and frameHeight of 64, with frameRowY at type * 64. When it faces right, its projectile spawns at posX plus 64 minus 32. When it faces left, the projectile spawns at posX minus 16. The test sheets are built to the 64-wide layout: spr_thudmaws is 512 by 192 (8 columns, 3 rows of 64) and spr_thudmawsdead is 64 by 192. The real frames are 48 wide, so the 64 is wrong everywhere it shows up, including in the right-facing throw offset.

I'll change the width to 48 and leave the height and rows at 64. The test sheets become 384 by 192 and 48 by 192. The right-facing spawn offset should come from the frame width, giving 296 + 48 - 32, rather than a hardcoded 64. The left-facing offset of -16 does not depend on width and stays as it is. The tests should pin down the initial frameWidth of 48 and the right-facing shot's posX. Other places that probably assume 64, such as the dead sprite and collision bounds, still need a look.